Two problems in the desktop front end. First, the file dialogs repeat the patterns of a filter whose name already ends with them: "img slices (*.bmp;*.dcm)" shows as "img slices (*.bmp;*.dcm) (*.bmp *.dcm)". Such a name should show its patterns once, apart by spaces. Names that do not hold their exact patterns should still get them added. Second, after a colour volume, loading a grey volume leaves the window-level rows of channels two and three showing the colour volume's ranges and windows. The modes read that stale window too. Those rows should show the grey volume's own values, which are zero.

The filter text given to the Qt dialogs is built from an MFC-style string: name and patterns alternate between bars, and the list ends with a double bar. Today each name gets its patterns added in parentheses, with no check on what the name already holds. The slice-selection test pins that doubled form, "img slices (*.bmp;*.dcm) (*.bmp *.dcm)". Many names in the program already end with their own patterns. So the dialog shows them twice, once with semicolons and once with spaces.

I want one rule. When the last parenthesised group of the name lists exactly the filter's patterns, I replace that group with the space-separated form Qt reads, and add nothing else. Otherwise I keep the name as it is and append the patterns. Dropping the parentheses from every name would be the blunt option, but it would lose text people wrote on purpose, such as "(bmp,dcm 16bit raw)" or "(image+mask)". Appending only when the name has no parentheses at all would be wrong as well. "muxa data (image+mask) (*.muxa)" has an earlier group that is not the patterns, and only its final group should be compared.

The edge cases decide the rule. "kestrin mask file (*ksmask2;ksmask)" is close to its patterns "*.ksmask2;*.ksmask" but not equal. I would rather show its patterns too than silently rewrite a label that says something slightly different, so only an exact match counts. Several filters join with ";;". An entry of "*" under "any" gives "any (*)". A single pattern such as "(*.ksmask2)" is left alone. I will pin all of these in a direct test of the conversion through a test hook, next to the corrected slice-selection expectation.

The second problem is in the window-level dialog. When a volume with fewer channels arrives, the rows for the missing channels are probably disabled but never refilled. They keep the colour volume's data range, slider limits and min/max edits. The window the modes read probably comes from the same rows or is copied from them, so the stale values spread. I need to check where the dialog and the window-level model are updated on a volume load. A missing channel should be treated as a channel of zeros: its range is 0 to 0, and its window is whatever any constant channel gets. I would rather not invent a special "empty" state, because the constant-channel path already gives a defined window.

For the test, I write a 12×30×40 RGB TIFF whose channels are 10, 20 and 30, plus one voxel of (200, 150, 90). I load it as colour, answering the read-as-colour choice, and check that row one's max range reads "150.0" and row two's max edit reads "90.0", so there really is something stale to clear. Then I load the grey volume from the existing helper and check that row zero's range reaches "1000.0". For rows one and two I check that the max slider is disabled, that both range texts read "0.0" and the data max is 0, and that the window is "0.0" to "0.1", the one-step window of a constant channel.

I will also compare the dialog's min and max values with the model's for those rows, since what the modes read matters as much as what is displayed. That needs the model's header in the test and probably some small accessors on the dialog for its rows.